The drive check tool's ground option only offers flat or a 10-degree slope. A 10 % road grade (10 m rise in 100 m) is the common real-world measure, and it cannot be chosen today. Add it as the ground value "grade10" so drives can be tested on that incline.

Right now ParseDriveArguments maps "flat" to 0 and "slope10" to 10 degrees, and any other ground value fails with "unknown ground". A 10 % grade is not 10 degrees. It is atan(0.1), about 5.71 degrees. So I'll add a "grade10" branch that stores that angle. I'll keep it as a named constant beside DriveOptions, so the header comment and the parser share one value and no literal gets scattered around. The usage text, the tool's header comment and the ParseDriveArguments doc comment all list the ground choices, so each of them needs grade10 added.

The test should check what a grade means rather than compare against the literal. After parsing "--ground grade10", tan of slopeDegrees converted to radians should come out at 0.1 within a small tolerance. That catches a wrong constant, or a value written in the wrong units. The existing flat and slope10 checks, and the bad-argument cases, stay as they are.